The connection code finds the end of a single reply line with its own memchr loop, while bulk data already goes through the faster 64-byte block scanner. I want one shared line-end search used for both, returning exactly what a plain CR LF search returns.

Right now the connection code has a private findCrLf. It uses memchr to find each LF from `from + 1` onward, then checks for a CR just before it, treating a lone LF as an ordinary byte. It is used in three places: readReplyLine, to find the status line end in ReadMultiLineResponse, and in the carry join. Meanwhile LineScan::forEachLine already scans 64 bytes at a time with a bit mask and returns the start of the first line it has not passed on. Rather than write a second masked search, I will call forEachLine with a callback that returns false, which should stop after the first line. If no line is found, the return value is `from`, so the result is -1. Otherwise it points just past the CR LF, and the CR sits two bytes before it.

The callers switch to LineScan::findCrLf, and the old helper and the <cstring> include go away. The part to pin down is agreement with indexOf("\r\n", from) for every start position. That includes a CR exactly at `from`, which readReplyLine relies on through scanFrom = size − 1, and lone LFs. It also still needs a check that forEachLine really treats a bare LF as data. I will add the comparison to the existing lineScanAgreesWithPlainSearch loop.